Computing a moving average over a long chart costs more than it should. Every bar re-checks which averaging method is in use and re-runs the warm-up tests, even long after the window has filled. The efficiency ratios used by VHF and the variable moving average are also slow: each bar spends most of its time on one division. Recalculating these studies on large histories should be faster. Every output value must stay exactly the same, including which bars come out missing, for every averaging method and for restarts from any bar.

Today study_moving_average works out the window width w and the first bar j0 to feed. It fills the slots between start and j0 with MISSING_VALUE and then runs one loop from j0 to count, calling ma_step(r, method, n, x, i - j0) on every bar. The method is a runtime argument, so each step branches on it. Each step also carries the warm-up tests that matter only while the window is still filling. The output test i < first_valid + w - 1 is evaluated on every bar too. None of this changes inside the loop, so on long runs the per-bar overhead is pure waste.

I want to choose the method once, through with_ma_method, so the body is instantiated per method as ma_step_m<M>. The loop then splits in three. The first part covers the warm-up bars up to full = min(j0 + n + 2, count) and keeps the existing tests. The second advances the state with ma_step_full<M> up to start without writing anything. The third writes outputs with ma_step_full<M> and checks only for a missing value. Dropping the first_valid + w - 1 test in the steady part is sound. j0 is at least first_valid and w is at most n + 1 (the triangular width 2*((n+2)/2)-1), so that bound never lies past j0 + n + 2. I also want the input lambda to capture a base pointer by value rather than in and j0 by reference, which gives the compiler a simpler access. The n + 2 threshold has to hold for every method's ma_step_full, so that needs a look wherever those steps are defined.

For the efficiency ratio I am adding a helper that takes m values at a time, with m a multiple of 4, and works four to a vector. It takes the absolute value of hi - lo by clearing the sign bit, divides by the sum, and puts MISSING_VALUE in any lane where the sum is not above 0. A NaN sum fails that comparison as well. These are the same operations the scalar code does, so the values should match bit for bit. I am exporting a STUDY_WIDE wrapper so the VHF and variable-average code can call it on wide hardware. Those callers still have to be changed to gather their inputs and handle any remainder that is not a multiple of 4.

Tests should compare the output bit for bit against the current code for every averaging method. They should cover count below j0 + n + 2, start both before and after the end of warm-up, first_valid greater than 0, and missing inputs. The ratio helper needs checks for sums of zero, negative sums, and both signs of hi - lo.